The recorder panel still relies on words drawn into its pictures. The record button can't say whether a click starts or stops recording in the current language. The empty editor area, covered while no editor is open, gives no hint of what to do. Both texts should be drawn captions that follow the chosen language, like the tabs, buttons and headings on the other pages.

This header gives the recorder panel's rectangle, the fill the page uses to cover the editors while none is open (kRecorderPanelColour), and kEditorArea. It places no captions, so the record button's text and any hint in the editor area can't be translated. The other page headers are gaining caption arrays of CaptionPlace entries with an id, box, style and alignment. I'll follow the same pattern: one hint caption centred in the editor area, inset horizontally but spanning the same height, and a record caption box kept right of the button's dot. I'll give the start and stop captions separate one-entry arrays over a shared box rather than one caption whose text changes. The page then picks whichever array matches the recording state.

This probably needs new caption ids (SelectLineHint, StartRecord, StopRecord) in the caption definitions, which still needs a look. The page has to draw the chosen caption, and the button pictures must lose their baked text. Longer translations must fit the narrow button box. A test should check that the hint box lies inside kEditorArea, that the record box lies inside kRecorderPanel, and that start and stop share one box.